Two GL frame tests for imported models, the lidded box that must show its lit outside faces and the flat quad that must show on the page at any height, each spell out the same long setup. Each reads and loads the built-in lights, builds a 200-pixel square at the page centre, renders one frame through all the pass states, and checks that the centre pixel is lit red. The copies have already drifted: only one checks that face culling is on. Make the two tests share this setup so they stay in step, and have both check culling.

Right now ImportedModelShowsItsOutsideFaces and FlatImportedModelShowsOnThePage repeat the same work line for line. Each reads resources/opengl/lights.xml into a GlResourceTexts, calls free_gl_resource_models, then loads with load_gl_resource_models. Each builds a corners array for a square of half-size 100 around kPageWidth / 2, kPageHeight / 2 and takes a scene(1, 1, 1, 1) record. Inside widget_->frame each calls view(1, 90, 1), begin_gl_frame, and set_gl_pass_state 0 and 1, then draw_gl_placed_model with white colour, then pass states 2 to 4. After the frame each checks the centre pixel: red above 150, green and blue below 60.

The only real differences are the model, the height passed to draw_gl_placed_model (50 in the first test, 50 then 0 in the loop of the second), and the message on the red check. One more difference looks accidental: the first test asserts glIsEnabled(GL_CULL_FACE) inside the frame and the second does not. The flat-quad test is exactly where culling matters, because a single quad with no thickness could vanish if its winding faced the wrong way. So a shared path that checks culling every time is what I want.

I will put three members on the fixture, beside the existing texture helper and textures_. One loads the lights and returns a bool, so callers can write ASSERT_TRUE around it. That keeps the fatal stop in the test body and not inside a helper. One renders a placed model at a given height and returns the QImage. One is a static check of the red centre that takes the message text. I chose members over a free function because the frame needs widget_ and the fixture's scene and view helpers. The frame helper also makes no snapshot, since only the lidded box takes one. That test keeps its snapshot call, with its own name, in the body.

One subtle point is the assertions inside the frame lambda. ASSERT_* in a lambda only returns from the lambda, and this is already true today. Moved into a helper, the return type has to stay void-compatible, so I switch to EXPECT_TRUE and EXPECT_EQ inside the lambda. A failure will then still finish the pass states (2, 3 and 4) instead of leaving them half set, which is arguably better for the GL state of later tests. The SCOPED_TRACE in each loop still labels failures raised inside the helper, because gtest traces cover nested calls.

The centre check now uses pixel(kPageWidth / 2, kPageHeight / 2) directly, not the local centre_x and centre_y. That is the same point. The green and blue checks drop the extra message they never had anyway; the red check keeps the "what" label plus the three channels, as before.

Nothing outside this test file needs to change. The cleanup stays in each test body: free_model3d for the kept and imported models, and free_gl_resource_models at the end. The behaviour pinned down stays the same: with lights loaded and culling on, a model placed over the centre square shows a lit red face there. That holds for a lidded box imported and read back from its scene text, and for a flat quad at heights 50 and 0. The flat quad also gains the culling check.